The "no TUiRegIniFile component specified" errors raised when saving or restoring toolbar layouts, framing settings, custom colors and form state are hard-coded English literals. They should come from the program's string table so they can be translated like the rest of the UI.

Right now TUiToolbar::SaveLayout and RestoreLayout throw ENoRegIniFile with the SNoRegIniFile constant, which is a fixed English char literal defined next to the other SNoRegIniFile* texts. Menu captions and hints already go through a string-table loader that sits privately in another unit. I'll move that loader into the shared unit, declare it in the header, and drop the whole family of extern literals. Each throw site then loads its text by identifier, here IDS_NO_REG_INI_FILE. I'm not keeping the constants as default fallbacks, because that would leave two sources for the same message.

The header now pulls in UiCommonTexts.h for the identifiers. Those resources have to exist in the string table, including the form restore and save messages, whose use sites I still need to check. LoadStringA returns 0 for a missing entry, so the exception text would be empty rather than the call failing. A test should confirm that SaveLayout and RestoreLayout with no regIniFile_ throw ENoRegIniFile carrying the string-table text for the identifier.